The change register checks the `--azione` value and fills the dialog's "azione" list from a hand-kept list of action words. That list lives apart from the code that writes changes, so the two can drift. A recorded kind could then be missing from the filter, or a word could be accepted that never matches. One list should serve both sides.

Today `readFilter` checks a non-empty `azione` against `store::changeActions()`, a static list of eight words in the change-log reader. When the word is unknown, the refusal message joins that same list. The dialog adds the same list after "tutte", and the `Filter::action` comment points at it. Nothing ties those words to the ones the recording side stores. Adding a new kind of change means remembering to edit a second list.

I'll remove `changeActions()` from the reader and its header. The words will come from the recording side, as `recordedActionWords()` in the change_record header. The reader and writer then share one list, and I won't add a second copy that only looks alike. All callers need updating: this file, the dialog, and the `Filter` comment. The refusal text stays the same apart from the words it lists. A test should pin down two things. Every kind the program actually records passes the `--azione` check. An unknown word is refused, and the refusal lists the same words.